Every list screen, including bereavement claims, claims, payments and members, carries its own copy of the same row-drawing delegate. Each copy has its own cell padding constant, its own hover wiring and a separately written right-click menu. The menu is kept apart from the buttons painted in the cells, so the two can drift. On bereavement claims, the Approve menu entry and the Approve button must show under the same condition. I want one shared behaviour across all lists so that padding, hover and action menus look and act the same.

Right now the bereavement screen builds a ClaimsDelegate and sets its callbacks one by one. hoveredRow comes from the table, and onDecide calls approveRow. It then registers a second, separate set of row actions on the ListTableView under "bereavementMenu". That set checks DecisionRole on column 0, takes the claim id, and later finds the row again with rowWithId. So the painted button and the context menu are two descriptions of one action, each with its own test for whether Approve applies. On top of that, the file has its own kCellPadding of 6, which it uses for the column minimum pad.

The claims, payments and members screens repeat this pattern, so I am moving the common logic into one shared place. ClaimsDelegate now takes the table and the menu name. Each action is added once with addButton: the column (BActionCol here), the rect function (bereavementApproveButtonRect), a label, a visibility predicate reading DecisionRole from the index, and an activate callback that receives the index. The delegate can then build the menu from those same buttons. I chose this over keeping setRowActions because a single declaration cannot disagree with itself. The padding now comes from metrics::kCellPadding, so pad stays 2 * padding + 2 but is shared with the other screens.

The open question is the row. The old menu re-resolved the row by id when it was triggered, in case the model changed while the menu was open. Now approveRow(i.row()) trusts the index, so I need to confirm that the shared delegate keeps indexes stable or re-resolves them. A test should check three things: on a non-deciding row, no Approve button and no menu entry. On a deciding row, both the button and the menu entry should call approveRow for the correct row. The column minimums should stay unchanged.